When a tree is emptied completely but its own folder cannot be removed, for example because the parent folder is not writable, the report says one entry in the folder could not be deleted. That is wrong and misleads the user. The report should instead say that everything inside was removed and only the folder itself remains, and give the reason.

Right now removeTree handles a failed unlink of the tree's own folder by pushing a StuckEntries of {at, 1, error} onto result.stuck. It only does this when nothing else has been reported, so that a folder kept because of something below it is not reported twice. leftInPlace then prints that entry with the usual "N entry/entries in it could not be deleted" wording. This treats the folder's own failure as a leftover inside it. I want a separate optional field on TreeRemoval, called folderLeft, holding a LeftFolder with the error. leftInPlace gets its own sentence for it. reported() must also count the new field, or a tree that is not gone would look unexplained. I am not reusing stuck with a sentinel count, because the count would be a lie.

The reports(result) == 0 guard stays as it is, so the new line only appears when everything below was really removed. A test should empty a tree under a parent that the remover cannot write to. It should check that the tree is not gone, that exactly one line is reported with the exact new text including "Permission denied", and that the folder remains while its contents are gone. Setting up the unwritable parent probably needs root to give the folder to another user, with the removal then run as an unprivileged user.